The fuzz-harness headers in the SondrelFuzz namespace do not match the project's formatting style. Some lines are too long and the namespace-closing comment has only one space before it. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise.

The helper requireSameWithTempo checks every meta event after the first in one very long require line. Each event must be four bytes, start with 0x51 and have a non-zero tempo. That line is wider than the column limit the rest of the project seems to use. The closing brace of the namespace also has a single space before its trailing comment, where the style wants two. Nothing about behaviour is wrong. The fix is purely layout. I break the condition before the && that leads into the OR-of-bytes test and indent the continuation, which matches the way the sibling header wraps its long from_chars condition and ternary. I keep the expression itself exactly as it is, operands and order alike, so the check still rejects the same events.

I would rather run the formatter across the files than hand-edit them, so that the other fuzz headers change in the same pass. Those include the one with modelWeight and modelVersions. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter dry-run should report nothing.